When Alt+Enter takes the game from an exclusive full screen in a display mode (for example 800 x 600) to a window, the window is not placed in the middle of the real screen. It should be centred on the screen as it is outside that mode. Going back to full screen should still work.

In SwitchScreenMode, the switch to a window centres the frame with CentredFrameRect on GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. While an exclusive full screen still holds its display mode, those metrics report the mode's size, not the desktop's. So the window is placed in the middle of an 800 by 600 screen, which the test's comment puts at -6, 15. Change3DEnvironment already tears down the 3D state first with DeleteDeviceObjects followed by m_pFramework->DestroyObjects, but it runs too late to help here.

I am pulling that teardown pair into a protected Release3DEnvironment. Change3DEnvironment will call it in place of the pair. SwitchScreenMode will also call it before centring, but only when m_pFramework->IsFullscreen(), so a windowed switch stays as it is. Releasing twice should be harmless, but DestroyObjects being idempotent still needs a check. The test starts with Mode=800 x 600 x 32 and presses Alt+Enter both ways. It should check that the window is 812 by 570 plus the menu bar, that the full screen is 800 by 600, and that FullScreen is saved as 1.